The scanner can skip certain names in one directory, but this ability is tied to the report. Its option is named for the report's own directory and pages, and it needs a separate on/off switch next to the filter that decides which names to skip. Verbosity is still a bare number from 0 to 3 in the scanner tests. I want skipping described as a general "pass over these entries in this one directory" option, and named verbosity levels used throughout. The tests should also check that skipped entries are never traced and that skipped subdirectories are never entered.

Right now the scan helper in these tests takes an int called debug and passes it straight to the diagnostics, so the tests read like `scan(files, "r", 3, ...)`. The walk asks `diag.above(2)` before it traces each operation, and `above(1)` before it names each directory it scans. The numbers say nothing about what they switch on. Elsewhere, in the walk and the driver, these checks become `diag.shows(...)` with a named level. The mapping is 0 to quiet, 1 to steps, 2 to entries and 3 to operations, so `above(n)` is the same as showing level n+1. The helper's constructor and each call site should take the named level, and the default should be quiet.

The bigger problem is in `scan_options`. The field `report_directory` holds `hide`, `device`, `inode` and `is_report_file`, and `read_options` repeats the same four as `hide_report_files`, `report_device`, `report_inode` and `is_report_file`. The mechanism itself knows nothing about reports. It passes over names that a predicate accepts, in the one directory with a given identity, wherever the scan meets that directory. The `hide` flag is also a second source of truth: `hide` set with no predicate would call a null function, and a predicate with `hide` unset does nothing. I plan to put device, inode and `accepts` into one struct in the directory reader's header and share it between `scan_options` and `read_options`. A null `accepts` will mean nothing is passed over. The driver's `hide_report_files` becomes `pass_over_pages`, which sets the identity and `is_page_name` and no longer needs a flag. I considered keeping the report-specific names and only dropping the flag. But the reader would still be naming its caller, and the test would still have to pretend it writes HTML pages.

So the test becomes generic. Under `r/a/skip` there are `kept`, `x.tmp`, `y.tmp` and a directory `sub.tmp` with a file `inner` inside. The predicate accepts names ending in ".tmp". `r/b` is a look-alike on device 2 holding `z.tmp`, and it must be counted because its identity differs. The earlier expectations only covered counts. Since `read_directory` drops the name before anything else sees it, the trace at the operations level should never mention `r/a/skip/x.tmp` or `r/a/skip/sub.tmp`, but it should still mention `r/a/skip/kept` and `r/b/z.tmp`. Putting a directory among the skipped names pins down that a passed-over subdirectory is neither entered nor counted.

The second half moves the identity to the root, inode 97, and adds `r/top.tmp`. This checks two things: the root itself can be the named directory, and the .tmp names under `r/a/skip` are counted again once that directory is no longer the one named. The expected totals should then include `x.tmp`, `y.tmp` and `sub.tmp` with `inner`, and leave out `top.tmp`. I'll rename the test to say what it checks, not who uses it.

The test currently called `LevelThreeTracesEveryOperationInOrder` loses the number from its name. Its first check, that the lowest level above quiet prints nothing for this tree, uses steps. A few comments describe things by level number, such as "Level two shows..." and "named at level 1". They should describe what is shown, not a number.

After the change, one line that calls quiet with a `.find` no longer fits, so it needs rewrapping. The growth test, the descriptor-budget tests and the hard-link tests only change the level argument. Their expected output stays the same.